Joins that compare a row's id column with a constant should be answered by looking the rows up by id rather than by scanning every row, since a table of every track is loaded for each query. The results must stay identical to the full cross product. That includes constants that are not plain decimal (such as '012' or ' 12'), numbers beyond 64 bits, rows that are not in id order, and a playlist that appears twice.

PlannedJoinsMatchTheFullProduct runs each query once through the full product and once through the planner via Rows(j, sql, true), and requires the two to match. It also asserts that the full result is never empty, and it only ever sees the fixture's rows in their original order. An id lookup probably has two paths: a binary search when rows sit in id order, and a hash otherwise. It also has text-matching pitfalls. '012' and ' 12' must match 12 exactly as the full product's comparison decides, and 99999999999999999999 cannot be a 64-bit key, so nothing should match it. Those queries can legitimately return no rows, so the non-empty assertion has to go. Matching the full product is the real oracle.

I will add queries with an id constant, the two odd text forms combined with OR on the other table, and the oversized number in a join with plitem. Then I will run the whole query loop twice. The second pass reverses j.tracks and j.playlists and pushes the first playlist again, so one id maps to two rows. After that it calls j.Index() so the fixture's lookup state matches the new order. Reversing the fixture in place is fine because the first pass has already finished. The file needs <algorithm> for std::reverse. The test should pin down that both lookup paths and duplicate ids give exactly the full product's rows.